The content checker loads line-based text files (the per-category picture-card lists and the writing-lesson list) in several places. Each place repeats the same sequence: load the file, split it into lines, catch any load error, report its text as a problem, then skip. Every new check that reads a file would need another copy. I want reading a text file and reporting a failure to load it handled in one place, so every check reports such failures the same way. What the checker reports must not change.

Today the card-category loop and `checkWritingLessons` each declare a local `QStringList lines`. Each wraps `content::textLines(content::loadFile(m_folder.path(...)))` in a try/catch on `core::Error` and calls `problem(error.text())` on failure. The card loop then uses `continue` to move to the next category. The lesson check uses `return`, which also skips the `zhong1_1.swf` existence check.

I plan to add a private member, `lines(path)`, that does the load, the split and the reporting. It returns an empty optional-like value on failure, so a caller only needs to test it and move on. This keeps the problem text as it is now, the error's own text. Returning an optional beats returning an empty list, because an empty list cannot tell a missing file from an empty one. An empty file should just give no cards or lessons and no error. The helper's name would clash with the old locals, so I rename them to `cards` and `lessons` and use `->size()` and `*lessons`. The `lessonCharacters` call still takes the whole list. The helper builds the path through `m_folder.path`, so callers pass only the relative path.

A test should confirm that an unreadable card list reports one problem and the other categories are still checked. It should also confirm that a missing `xxhz.txt` reports one problem and nothing about the animation, as happens now. An empty list file should report nothing. Other places in the project that load files the same way probably still need a look.